The NFC-e program glue in the sale module still pulls the confirmation dialog and the fail-safe logger from the application layer (app/kdialog.h, app/log.h). These are platform services, not application logic. Keeping them under app ties sale code to the app shell and blocks the ongoing effort to move generic UI and core helpers into a platform layer. The NFC-e program and the other sale files should take the dialog and the logger from the platform layer instead. Questions, messages and log lines must stay exactly as they are.

Today NFCePrograma's constructor wires its callbacks to app-layer helpers. The NFC-e configuration's pergunta and log go to app::KDialog and app::LogSemFalha. The DANFE printing setup uses app::KDialog for its question. The cash-drawer callback logs "Gaveta não aberta: " through app::LogSemFalha when devices::AbrirGaveta does not return "OK". TransmiteContingencias logs through the same function, both when sending contingency notes fails and when counting them for frmPrincipal fails. None of this depends on app behaviour. The only tie is the namespace and the header location.

The helpers now live in the platform layer: KDialog in platform/ui/kdialog.h under the ui namespace, LogSemFalha in platform/core/log.h under corvane. So this file needs new include paths and the new qualified names at every call site. The other option would be forwarding headers or using-declarations left in app. That would make the change smaller, but it would keep sale code depending on app for something it does not need, which is the dependency we are trying to remove. The other sale files (the sale screen, the closing panel, the fuel-station flow) are being moved over in the same pass. So a partial shim is not worth having.

Arguments must not change. The "Corvanetek" title stays. The mode flag stays 0 for yes/no questions, and the log texts stay word for word. The lambdas are captureless or capture only porta or this, so nothing changes about lifetimes. Other app includes stay as they are: globais, tfrmmodulo, tfrmprincipal. The guard on app::frmPrincipal and GavImpNaoFiscal stays too. One point needs care. Inside the nfce code, a bare corvane:: could resolve differently from ::corvane, given that the file already uses ::corvane::nfce explicitly. I should check that corvane::LogSemFalha finds the top-level function and not some nested namespace of the same name.

There is little new behaviour to test. The build itself is the main check, because any leftover app::KDialog or app::LogSemFalha will fail to compile once the old headers are gone. A useful regression test would run TransmiteContingencias with a failing store and assert two things: the returned error list contains the "Envio das NFC-e em contingência: " text, and the same line goes to the log. The callbacks in NFCePrograma should also be checked to confirm they still reach the dialog with the same title and mode.